The Qt button widget behind toolbar buttons reaches into the toolbar class itself to fetch its hover tooltip. That ties the low-level widget code to a higher-level UI class. Tooltips should behave as before while the widgets stop depending on the toolbar's header.

Today `ToolBarButton::event` handles `QEvent::ToolTip` itself. It casts `CWnd::FromHandle(m_bar)` to `CToolBar`, calls `RequestToolTipText(m_id)`, and falls back to an empty string when the cast fails. It then records the text in `lastShownToolTip()`. This is the only reason the widgets source includes `CToolBar.h`, and the dependency points the wrong way: the toolbar is built on these widgets. Instead, I declare a free function next to `lastShownToolTip()` in the private widgets header. It takes the bar's handle and the button id and returns a `CString`. The toolbar's own source file defines it, so the widget only needs `CWnd.h`. `CString.h` moves into the header because the declaration needs it.

The toolbar unit's definition keeps the null fallback. It should probably also return empty when the bar has tooltips turned off, as the header comment says; I need to check that this matches what `RequestToolTipText` already does. A test should pin three cases: hovering a button records the owner's text in `lastShownToolTip()`, a bar whose owner gives no text leaves it empty, and a handle that is not a toolbar yields empty without crashing.